Renaming a title in place, or dropping it onto a new position in the list, can be refused by the database. One case is a trigger that aborts every update. When that happens, the user should get an error report. Its text should be the usual wording for that kind of failure, and the engine's own message should be the detail. The record set and the title list must stay exactly as they were, so that clicking any title still shows the article that belongs to it. No test covers this today.

The existing tests already cover a category dialog failure, which reports the kind in Chinese with the engine's text as detail. Delete now goes through the library: the failure is passed to `errorReport` and the list is left untouched. Rename and drop both write updates to the datum table, so they can fail in the same way. I want a test that proves they report and recover just like delete.

Rather than write two near-identical tests, I'll loop over a small table of cases, each with its own `SCOPED_TRACE`. Each case rebuilds the starting state from scratch: reset the window, clear the recorded messages, drop and recreate the trigger, and reseed three articles. That way no state leaks between cases.

The trigger is a `before update` on datum that runs `raise(abort, 'edit refused')`. It makes any update fail while reads keep working, so it covers both the title write and the order write.

For the rename case, the test double-clicks, types a new title and presses Return. It then checks that the editor has closed even though the write failed, so the edit doesn't stay hanging open. For the drop case, it calls `ListBox1DragDrop(2, 0)`.

The test then pins down several things. The last message is an ErrorReport. Its text equals `store::userText(store::ErrorCode::Constraint)`. Its detail contains "edit refused". The store fingerprint is unchanged, and the list still reads t1, t2, t3. Finally, clicking row 2 shows t3, which proves the list and the record set still line up after the failure. If the rename or drop paths report with some other text, or reorder the list too early, this test should catch it. The trigger is dropped at the end so later tests start clean.